The wall and floor results forms work out which load case each row shows in two places. The computation side hard-codes cases 1 and 2 for walls and keeps its own row-to-case table for floors. The form side keeps separate wall-case and floor-row numbers on each water depth, including a placeholder case 0 for the half-width depth. Floor design is looked up by row, while wall design is looked up by case. I want each form's row-to-case assignment stated once, on the form, and the design lookup and crack checks for both walls and floors addressed by case number. This stops the two sides from drifting apart.

Right now CheckWallCracking takes a plain list of typed bars and loops over cases 1 and 2, pairing case i with bars.at(i - 1). CheckFloorCracking loops k from 0 to FloorRows(member), turns k into a case with FloorCase, and takes bars.at(k). FloorDesign also takes a 0-based row and converts it through FloorCase, so NoBarEnd maps rows to 3 and 4, NoBarMid to 5, 6 and 7, and the bar-road members to 1 and 2. WallDesign, by contrast, already takes the case i directly. On the form side, each Depth carries a wallCase and a floorRow. The half-width depth has wallCase 0 only because it never appears on a wall page.

So the same fact, "this row of this page shows case i", is encoded twice. It lives once in the computation file and once, indirectly, in the form's depth table. The floor side speaks in rows and the wall side speaks in cases. If someone reorders the depths on a page or adds a row, the two tables can silently disagree. Then the crack table writes BarDiameter, SteelStress and the rest into one case while the design table reads another.

I'll let the page own the mapping. The form gets a PageRow that pairs a Depth with its case. kWallRows and a form-local FloorRows(member) list those pairs in order, carrying the same numbers FloorCase used. The wallCase and floorRow fields go away. A small WithCases helper tags each set of bars the form read with its row's case. I considered the opposite direction, keeping FloorCase in the computation layer and having the wall side adopt rows too. But WallDesign is already case-based, and the out arrays are indexed by case, so making case the common currency is the smaller and more honest move. The compute functions then take a vector of CaseBars {i, bars} and iterate it with a structured binding. The loop variable becomes the case directly, and the local result vector is renamed table so it doesn't clash with the new rows parameter. FloorDesign takes i and drops its FloorCase lookup. FloorRows and FloorCase leave the computation file and its header. I still need to grep for any other caller of them.

There is one behavioural shift at the edges. The wall check used to always produce two rows no matter what it was handed. Now it produces one row per entry it receives, so the caller decides. WithCases still uses bars.at, so a form that read fewer bar sets than it has rows throws, as it did before. Extra bar sets are ignored, also as before, since the loop runs over the page rows.

The header comments for both crack checks and for FloorDesignRow need rewording to talk about each row's case rather than row indices or a fixed "at 1 and 2". The form's MakeWallForm and floor counterpart loops must move from iterating depths to iterating PageRows, passing r.i to WallDesign and FloorDesign. The existing floor design tests call ExpectDesign with rows 0, 1 and 2. They have to switch to the case numbers 3 and 4 for NoBarEnd and 5, 6 and 7 for NoBarMid, and the failure messages should print i.

The tests should pin down that the expected texts are unchanged under the new case arguments, for example "28.089" for NoBarEnd case 3 and "-24.726" for NoBarMid case 7. That shows the mapping moved without shifting. Crack-check tests should build CaseBars explicitly and check that the out arrays are written at the given cases. It is worth covering the three-row NoBarMid page in particular.